The preview windows keep showing the lines of a finished refresh while the user goes on editing and more refreshes come in. Today the composer state keeps those lines as one value that every refresh, and the output path's section composing, overwrites in place, so a window still reading the previous result can see it change or break under it. What is wanted is that a refresh, or composing the sections for output, always produces a new set of lines. A set already handed out must stay exactly as it was, and the state must stop keeping it once it is replaced.

Right now ComposerState::ReadMeLines is a plain TextLines value. RefreshPreview fills it, and ComposeSections, which the output path calls after a refresh, fills it again in the same object. The tests read it directly, with ToVector(), size() and indexing, and copy it into a local `before` when they want to check that a failed refresh leaves the preview alone. As long as only the composer touches the lines, that is fine. But the preview windows probably hold on to the lines of a refresh and keep reading them while later refreshes run. They can only do that through a reference into the state, or by copying the whole buffer every time.

The cause is simple. There is one storage slot, and each refresh writes into it. Anyone still reading the old result is reading memory that is being rewritten. I want each refresh to build its lines into a fresh object, finish it, and only then publish it. Holders of the earlier result keep an object that never changes again.

I plan to make ReadMeLines a std::shared_ptr<const TextLines>. The const means nobody can edit published lines in place, whether a window or the composer. Shared ownership means a window that took the pointer keeps the lines alive for as long as it needs them. Once the state publishes a new pointer, it drops its own share. The code suggests a simpler route: copy TextLines into each window at hand-off. But that copies the full text every refresh and still lets the composer reuse one buffer, so the rule holds only if every caller remembers to copy. Guarding the slot with a lock would make the windows wait on a refresh, which is what holding the old lines is meant to avoid. Swapping in an immutable snapshot keeps a reader from ever waiting.

RefreshPreview and ComposeSections both have to build their result in a local TextLines and then store a new shared pointer to it. Any code that reads the state needs a dereference. In this file that means the Sections helper, which now calls ReadMeLines->ToVector(), and each test that indexes or sizes the lines. Those tests use (*state.ReadMeLines)[i] and ->size(). The window code and anything else that reads ReadMeLines still needs a look. The `before` locals in the tests for a missing layout and for a runaway expansion become shared pointers. The later comparisons against `before` will then probably test that the very same lines object is kept, which is a stricter check than equal content. That fits "keeps the preview".

There are edge cases. A refresh that fails, for a missing, unreadable or huge layout, must not publish anything new, so the old pointer stays in place. ComposeSections after such a failure still has to publish its own new lines, as the missing-layout test expects with the header-less sections. The pointer must also never be null when a test or window reads it after a successful refresh.

The new test should refresh once with "first", take the pointer, and make a value copy of its lines. Then it should refresh with "second" and also run ComposeSections, since the output path recomposes too. It should check that the state now points somewhere else, and that the held lines still equal the copy. Finally it should check that held.use_count() is 1, which shows the state really let go of the old lines rather than quietly keeping them.